When the console reaches the end of its input it closes the port, even if commands it has accepted are still queued and have not gone out on the line. Those commands are lost, the record already calls them sent, and the exit status is still 0. Commands should count as sent only once the line has taken them. At the end of input the console should wait a bounded time for the queued output, then say how many commands never went out and exit with status 7. Two smaller gaps also need fixing: the session record ignores failed writes, and a script that begins with a UTF-8 byte order mark is misread.

Right now a command is treated as sent as soon as it has been handed to the port. That hand-off is asynchronous. The bytes can sit in this program's buffer or in the system's queue for a while, and at 9600 bit/s a long run of commands takes noticeable time. When input ends and the port closes, whatever is still queued is probably dropped without a word. The exit codes only go up to ExitLineGone, so nothing can report that failure. SessionLog::Write and Received also ignore the return value of file_.write. A full disk, or a log pointed at a device, therefore loses the record silently.

I want a small bookkeeping class, SentCommands, that needs no port. Handed records each command together with the cumulative byte offset where its bytes end, counting the carriage return. Gone(waiting) works out how many bytes have left (handed minus waiting) and releases, in order and once each, every command whose end falls at or before that point. The console can then poll the port's waiting count every few milliseconds and log each command as sent only when it has really gone. I prefer this to a blocking wait for bytes written, because that call returns once the data reaches the system, not the line, and it would freeze the event loop the console relies on. I clamp waiting to the range from 0 to handed, so that a stray count cannot release commands early or produce a negative figure.

The end-of-input wait needs an upper limit. A fixed timeout would be too short for a long queue at a low rate and too long at a high one. So DrainBound derives the limit from the settings and the byte count, then adds room for adapter latency and a loaded system; the help text describes this as the line's speed plus a second. NotSentText produces the message, for example "not sent: 3 commands the line did not take within 2.5 s", and uses a wording without a duration when the wait was interrupted rather than timed out. ExitNotSent = 7 gives this outcome its own status, and the send command's description has to list it too.

The remaining fixes are smaller. SessionLog gets a Put that reports a short write through WriteFailed once and then closes the file, so the record stops instead of failing repeatedly. The constructor must not open a device or pipe with Append, because there is no end to seek to. ReadScript drops a leading UTF-8 byte order mark. LooksLikeSettings tells an optional SETTINGS argument apart from a COMMAND by a leading digit, since no converter command starts with one. Leading whitespace should not change that decision.

Tests should cover Gone releasing commands in order, holding back a command that is partly sent, never releasing a command twice, and clamping waiting values above the handed total or below zero. They should check NotSentText with and without a wait. DrainBound should grow with the byte count and shrink as the rate rises. A script with a byte order mark should give the same steps as one without. LooksLikeSettings should accept "9600,n,8,1" and " 9600" and reject "AT".